Presenting a frame to a window can stall the main thread. It waits on the swapchain for the GPU and the display, and asking for the next drawable can block for up to a second while an image is still in flight. The editor's main thread should never wait on the GPU or the display. A present that cannot happen right away may be skipped or put off, but the newest finished frame must still reach the window once the GPU and display are ready. The editor also needs a way to ask, without blocking, whether it can start a new frame.

Today `ShowInWindow` copies the swapchain pointer under the ring's mutex, calls `Present` with the texture and records the resulting state. On `Lost` it stores the reason and drops the swapchain. The header says such a present blocks as `GpuSwapchain` describes. The front buffer is updated on the completion thread in `FinishPresent`. Nothing records which frame the window was actually given. That was fine while every present either reached the window or failed outright.

The swapchain is being changed so that presenting never waits. It prefers MAILBOX, then IMMEDIATE, over FIFO. On a CPU device type it presents only after its copy, finishing that present later through its own `FinishPresent`. So a present may come back `Skipped`, or be left pending. After that the window can hold an older frame than the ring's front buffer, and the layer has to notice and catch up later.

To know whether the window is behind, I give each drawable a sequence number. A `handedOut` counter is incremented under the mutex in `NextDrawable` and passed to the drawable's constructor. `FinishPresent` stores `frontSequence` along with `front`. `ShowInWindow` takes the sequence and raises `shownSequence` with `std::max` only on `Presented`, so an older re-present cannot move it backwards. Comparing texture pointers is not enough, because ring images are reused: the window may hold the same image with older contents. The generation is not enough either, since it only changes with the ring. The counter never resets, so the comparison stays valid across resizes.

A deferred present needs its own finishing step on the main thread. `FinishShowing` calls the swapchain's `FinishPresent`. On `Skipped` it sets the state and clears `shownSequence` to 0, so the front is offered again. On `Lost` it drops the swapchain like the other path. I factor out a `Swapchain()` accessor and a `Lose` helper, called with the mutex held, so both paths handle loss the same way. `UpdateSurface` finishes any pending present, then checks under the mutex whether there is a swapchain, a front buffer, and `shownSequence < frontSequence`. If so, it re-presents through `PresentFrontBufferToSurface`, which now passes `frontSequence` along. With no window or nothing presented yet, it does nothing.

`ReadyForFrame` answers, without blocking, whether `presentsPending` is zero and the swapchain has no present waiting on the GPU. A new frame's present would otherwise wait behind the pending one, and `NextDrawable` would sit on its timeout. It queries `PresentPending()` while holding the ring's mutex. That call still needs a look to make sure it neither blocks nor takes this mutex. The header's thread notes need rewording, and the editor's tick has to call the catch-up and the readiness check; where it does so still needs checking. Xlib's `None` macro now clashes with `GpuSurfaceState::None` in the swapchain source and has to be undefined there.

A test should commit frames without waiting while the GPU has not finished, and show that presenting returns promptly. After the work completes and the catch-up runs, the window should show the last frame, read back with XGetImage, for both a top-level window and a hosted child. It should also pin down that the readiness check is false while a frame is in flight and true once it has come back. Existing behaviour should hold: a frame that completes and presents normally stays shown, and no redundant re-present happens when the window is already current.